The toolkit's dialogs can show labels, links, bevels, an icon and buttons, but they cannot offer a list of lines for the user to pick from. A picker dialog needs one. The arrow keys should move the choice, a click should choose a line, and a double click or Enter should press the default button. The handlers of the dialog's controls must see which line is chosen. The application also has no way to run work once things have stood still, such as saving the window's place after it stops moving.

Today DialogControl::Kind covers Label, Link, Bevel, Image and Button, so a dialog description has no way to carry lines to choose from. The description is a copy that the backend draws and reacts to. If I only stored a chosen index in that copy, the control that built it would never see a click, and its button handlers would read a stale value. So the list's entry gets items, an itemHeight (default 16) and a shared_ptr<int> chosen. That pointer is shared with the describing control, so a choice made while the modal loop runs can be read right away through ItemIndex. -1 means nothing is chosen. I prefer this to passing the index back through the modal result, because that result already reports which button was pressed.

The edge cases live in the dialog logic. Up and Down clamp the index into the lines and do nothing on an empty list. A click below the last line or outside the bounds chooses nothing. An itemHeight of zero or less must not divide. Drawing stops at the lines that do not fit.

Separately, the Application interface needs one alarm, setAlarm(time, handler). Both the main loop and modal loops call the handler once timeGetTime reaches time, and they sleep no longer than that, whether or not an idle handler is set. Setting it again replaces it, and a null handler clears it. That is simpler than overloading the single idle wake time, which holds only for one idle call. While I am here I also note that messageBox answers 0 when no box can be shown. Tests should pin the arrow clamping, hit-testing by line, a double click pressing the default button, and the alarm firing once and being replaceable.